The emulator can only be one printer per process. It serves one pty and/or one TCP port, with one paper width, one forward target and one jobs folder. Testing a setup with several printers, such as a bar and a kitchen, means running and juggling several processes. I want one process to host several named printers, each with its own state, ports, paper, power-on code table, forward target and jobs folder. They should be declarable on the command line or from a JSON file, and watchable through a web page and API that needs a bearer token when it listens beyond loopback. Existing single-printer invocations must keep working unchanged.

Today `parseOptions` writes the port settings straight into `Options`: `ptyLink`, `listen`, `forward` and `paperMm` sit beside everything else. With no port named, it falls back to `kDefaultPtyLink`. The checks all assume one printer: `--render` refuses a pty, a listener or a window, and `--forward` refuses both ports at once. Nothing in that shape can describe a second printer, so the per-printer settings have to move into their own record. `Options` then carries a list of those records.

I will use a `PrinterOptions` list. `--pty`, `--listen` and `--forward` fill a local `single` printer named "default", whose jobs still go to `--out` itself. `--printer NAME:KEY=VALUE,...` and `--config FILE` add named ones. The program-wide `--paper` and a new `--table` become defaults, copied into every printer once the whole command line is read, so their position relative to `--printer` does not matter. Both ways of declaring a printer go through one `kPrinterKeys` table, so adding a key means adding one line there. Any error a key raises, such as a bad `listen` endpoint, is rethrown with the printer's name in front. `endpoint` takes the option name so its messages say "listen", "--http" or "--listen" as fits. The code-table check goes through `codeTableByNumber`.

The JSON format is strict: an object with exactly one key, "printers", holding an array of objects that each have a string "name". Other values must be strings or unsigned numbers, and numbers are turned into text with `dump()` so `"paper": 58` works. Printer names must be 1 to 32 letters, digits, `-` or `_`, because they become folder names and parts of addresses. The config file and `--http-token-file` are read through a helper that refuses anything over 1 MB. The token is the first line of its file, and an empty first line is an error.

The cross-checks need care. Two printers must not share a name, and two must not share a pty path. Every printer needs a pty or a listener. A forwarding printer may have only one of the two. A bare `--forward` is refused under `--render`, and also when no `--pty` or `--listen` is given but named printers exist. `--forward-retry` is accepted if any printer forwards. `--window` cannot be combined with more than one printer. `--render` excludes printers, the window and `--http`. `--http` requires `--out`, and on a host other than localhost, ::1 or a 127. address it requires a token. When nothing declares a printer and `--render` is absent, the default pty printer is added as before.

Outside this file, the header needs `PrinterOptions`, `kDefaultPrinter`, `kDefaultHttpPort`, the `http` and `httpToken` fields, and declarations of `parsePrinter` and `parseConfig` so they can be tested directly. The main program has to build one printer host per entry instead of one global set of ports and job outputs, and it has to start the HTTP service. The stdin control lines also need a "name:" prefix when there are several printers, and the usage text mentions this. The existing tests that read `o.ptyLink` and `o.listen` have to look at `o.printers[0]` instead.

Tests should check that:
- a bare run still gives one "default" printer on the default pty;
- a `--printer` spec inherits `--paper` and `--table` but can override them;
- unknown keys, keys without a value and malformed pairs fail with the printer's name in the message;
- config files with extra top-level keys, non-object entries or nested values are rejected;
- duplicate names and duplicate pty paths are refused;
- the token comes from the first line of its file only;
- `--http` is refused without `--out`, and off-loopback without a token.